The update-check window makes its result label clickable with a hand-written event filter on the dialog. The filter watches for a left-button release on the label and then opens the download link. The online search page wires its "full listing" label the same way, so each window carries its own copy of the same mouse-handling boilerplate. We want clickable labels to behave uniformly, with a plain signal a form can connect to, and headers included by their module-qualified paths now that sources are grouped into subfolders.

Right now TfrmUCheck installs itself as an event filter on ui->lblRes. Its eventFilter override checks for a MouseButtonRelease whose button is Qt::LeftButton and then calls lblResClick. That opens m_downloadLink through OpenLink only when the link is non-empty. OnlineSearchPage repeats the same pattern for Label10 to emit fullListingCodeRequested. The duplication is the real cost: each form needs a QMouseEvent include, a cast, and an eventFilter branch for the label.

I'll have lblRes be a ClickableLabel from the controls folder and connect its clicked signal straight to lblResClick, then delete eventFilter and the QMouseEvent include here. I think this beats keeping per-form filters or writing a shared filter object, because the label owns its click semantics and the form just connects. The .ui file has to promote lblRes to ClickableLabel, and the header must drop the eventFilter declaration. I also need to check that ClickableLabel emits only on a left-button release, so behaviour matches today's filter. OnlineSearchPage still needs its eventFilter for Escape on txtAcr, so only the Label10 branch goes there. The includes move to their folder prefixes: base/, platform/, web/.

Tests for the window include web/TfrmUCheck.h and find controls by object name rather than through the generated ui header. The lblRes lookup as a QLabel still works with a subclass. A test should check that clicking lblRes after a "newer" result records exactly the download link, and that clicking it with an empty link opens nothing.